The Optimize and Customize item pages still open on a bare frame that says "this function will be available in a later version". The security item, for one, should open a real tweak page with its tab. To get there, the tweak page and the warning popup in front of it need proper pages and routing through the main window. The placeholder line, its control and its string should go away. The page-frame tests should keep checking the banner and back controls without relying on the placeholder. The tests also must keep building against the main-window interface as it grows.

The page-base test fixture builds a CTopicItemDlg_Optimize_Tweaks with a null main window and treats it as the example of "a page whose content comes later". One test checks that the back label reads "Volver". It also checks that the IDC_PAGE_NOTE line carries the not-yet-available text. Once the tweaks page gets real content, it stops being a plain frame, and IDC_PAGE_NOTE and IDS_NOT_YET_AVAILABLE leave the resource header. So that half of the test no longer has anything to check. The tweak page probably also wants a main window for its tab and popup routing, which makes it a poor subject for a frame-only fixture.

For the fixture I plan to use the generic CTopicItemDlg directly. It gets IDD_OPTIMIZE_TWEAKS, no main window, TOPIC_OPTIMIZE, and a CPageBanner with 666, 901, 665 and IDR_PNG_BANNER_OPTIMIZE. That keeps the banner test, which checks both titles and the PNG image, working against the same resources, while it still tests only the shared base. I could instead point it at some other item page that has no content yet. I am against that because each such page gains content over time, and the fixture would keep moving. The test gets renamed to BackControls and keeps checking the label text and that a back click with no main window leaves the page alive.

The main-window interface gains SetTweakPageRequest, GetTweakPageRequest, ShowItemPage and ShowSystemLogPage. The fake main window in this file has to override all four to compile. Simple stubs are enough: GetTweakPageRequest returns -1, which stands for no pending request, and the others do nothing. The fake's recorded vectors stay as they are.